When someone pastes a long block of draws into the draw-entry dialog, the preview is hard to act on. Lines that will not be taken can end up below hundreds of "will add" lines or be cut off, and it is not always clear which pasted line was refused. The preview should list every refusal before the summary of what will be added. Each refusal should quote the offending line exactly as it was pasted, and the whole preview should fit inside the dialog. Pressing Tab in the paste box should move focus out of the box instead of inserting a tab into the pasted text.

The test I want is a paste of one duplicate-looking draw (2026224 with digits 1 1 1), two malformed lines, and then 400 good draws. The preview text from `CDrawEntryDlg::OnPreview` should put each refusal ahead of the "将加入 400 期" summary. The first refusal is the 不加入第 2026224 期 111 note. The malformed ones should appear word for word as typed, "2026999 xx 12" and "2027001 星期四 7", not as some normalised form. With 400 accepted draws, any preview that lists the additions before the refusals pushes the refusals out of reach. I probably need to build the refusal section first and sum up the additions in one count line.

The preview label also has to sit inside `dialog.rect()`. Its height must be at least `heightForWidth` at its current width, so word wrap gets the height it needs and nothing is clipped. That likely means giving the label wrapping and a layout that honours height-for-width, or a scroll area. I still need to check which of these the current layout allows.

For Tab, the paste box is a plain-text edit, and by default it inserts a tab character. I would turn on tab-changes-focus. The test checks that the pasted text is unchanged after a Tab keypress, which is the observable part.